The compare form and the QUEN form each carry their own copy of the idle-time redraw logic. That logic stops the timer, times the repaint, reports any exception to the user, and adapts the next delay. Keeping two copies invites drift, and the comment explaining the behaviour survives in only one of them. The forms should share a single implementation and behave exactly as they do now.

Right now TCompareForm::IdleTimerTimer and TQUENForm::IdleTimer1Timer are nearly line-for-line identical. Each stops its QTimer and starts a QElapsedTimer. Each runs RepaintGraph_ inside a try block that passes std::exception text to ReportError. Each then sets the interval to half the elapsed milliseconds, rounded and clamped to between 10 and 1000. Apart from the timer names, the only difference is that the QUEN copy explains why slow drawings are not queued up. I'll move this into one helper in ui/common/IdleDrawing.h, called RunIdleDrawing. It takes the parent widget used for error reporting, the timer by reference, and a callable for the actual drawing. A callable fits better than a base class, because the forms don't share a hierarchy and the timers have different names.

The helper has to keep the ordering: stop the timer before drawing, and measure time even when the drawing throws. It must catch only std::exception, as the old code did. Each form's includes change too: IdleDrawing.h comes in and QElapsedTimer goes. Other forms probably have the same pattern and still need a look. A test should check the clamp bounds, including very fast and very slow draws, and that an exception reaches ReportError while the interval is still updated.